On a training centre's shared database server, several workers practise on the same machine at once. Today the single-instance lock is keyed only to a local data file's path, so there is no sensible lock for server sessions. Each worker should be kept to one running copy per server, without shutting out other workers or the local-file program. Tests should pin this down.

Today SingleInstance is built from a database path. lockName hashes the canonical file path into a "ProgRun-" name inside the given folder, and setStaleLockTime(0) is applied. When the data lives on a centre's server there is no file to canonicalise. Keying the lock on the machine alone would also stop a second worker from sitting down at the same PC. The lock for that case has to be per server and per worker. I give the class a second constructor that takes the server identity and the worker id. It hashes a key built from both into the same "ProgRun-" form, so the acquire logic stays as it is. I keep a "server:" prefix in the key so a worker's name cannot collide with a file path's.

The test is data-driven with three rows. The same worker on the same server gets AlreadyRunning. A different worker id on that server gets Acquired. The same worker id on a server that differs only by port also gets Acquired. Each row also checks that a lock taken from kDatabase in the same folder still acquires while the worker locks are held, so the two kinds of lock never exclude each other.